In the area chart legend, the plant count of each batch is written as bare thousands with three decimals, for example "0,000" or "2,500". Nothing says what unit the number is in, and other printouts write counts differently. The legend should write whole, grouped counts followed by the crop's unit, such as "2 500 st" or "0 st". That way the number is plain to read and matches the crop chart and the other sheets.

At present the legend row prints a batch's count as thousands with a comma and three decimals. A batch of 2 500 plants shows as "2,500", and an empty batch as "0,000". The unit never appears. The same plan's crop chart now prints "2 500 st" beside its bars. It also prints "1,000 ha" or "90 kg" for other crop types, so each figure carries its crop's own unit. The legend should use that same form. I would probably send the legend through whatever shared routine the crop chart uses, rather than add one more formatter here. That keeps every sheet choosing digits, grouping and unit word in one place.

The edge cases are a batch with no plants and a two-phase batch with a move. A batch with no plants is listed but not drawn, and it must now read "0 st", not "0,000". In the two-phase case the count sits between the move marker and the house columns, so its wider text must not shift the house or period cells. The tests should pin both legend rows exactly. The header row stays unchanged and is only checked by its prefix.